Several lighting, shadow and fog callers work out where the camera is in their own way. Some read `getView()->vPos` directly, and one adds a separately kept base height to it. The camera now puts its position into the drawing frame, so these readings have to agree. Every lighting and fog pass should get the camera's drawing-frame position the same way, and a missing camera should be handled the same way everywhere.

In this file `classifyLights` works out `camPos` inline. It reads `camera->getView()->vPos` and falls back to the origin when `camera` is null, and that position feeds the importance and culling of each light. The same "vPos or zero" pattern is copied in the light render pass and the ambient cube blur, and the shadow update reads vPos after returning early when there is no camera. The fog exclusion code mixes a base height with `getPosition`. The camera header now says the base vector is the origin of the drawing frame and vPos is where the camera stands in that frame. That makes the meaning of the scattered reads uneven, so I want one definition of "camera drawing position".

I'll switch the include from Camera.h to CameraFrame.h and call `cam::cameraDrawingPosition(camera)`. This keeps the explicit camera argument rather than the current-camera overload, because optimize receives its camera as a parameter. The null-camera case should still give the origin, and I need to check that the helper does this. A test should pin down that light importance, and therefore the light ordering, still uses the vPos of the camera that was passed in.